CalcAntei always returns false. Callers that want to know which load cases failed have to pass a null progress pointer plus an out-parameter vector. Tests and the calculation helper end up with awkward boilerplate. The function should return the failed cases directly, so a caller can just check them or read them.

Right now CalcAntei takes an optional `std::vector<CaseFailure>*` after the progress pointer and pushes each `log.Failure()` into it when the pointer is non-null. Then it unconditionally returns false. That bool carries no information, yet the full-run test asserts `EXPECT_FALSE` on it. Every caller that wants the failures has to declare a vector and pass `nullptr` for progress just to reach the last parameter. I could keep the out-parameter and give the bool a meaning, but then there would be two channels for one fact. Returning the vector itself is simpler, and the progress pointer can keep its default.

Inside the function I build a local vector before the case loop. I push each failure into it unconditionally, next to the existing ReportCaseFailure call for the non-quiet case, and return it after ClearNonFinitePolygons. The callers that need updating are the calculation helper that gathers reasons, the lifted-wall tests, and this file's tests. The full-run test should check that the result is empty. The spring lift-off test should still see exactly one failure, with only the spring-lifted reason.